The picture of the stacked plot layers is built by hand in three places: the window's saved picture, the command-line renderer and the benchmark frame. Each copy repeats the stacking and skipping logic, so they can drift apart. I want one shared way to compose the grid with the layers above it, so every caller gets the same picture the window shows.

Today each caller does the same thing. It takes the grid source's Columns over a range, then calls DrawColumnsOver for each curve layer at the first column. The differences are small. The window skips a curve whose image is hidden or has no source. The renderer also lays the reference over the curves, and only when no single layer was asked for. The benchmark draws all three curves. I'll put this into one function in the plot header, next to RenderPlot. It takes the bottom source, the layers above in order, and a ColumnRange, and it treats a null entry as absent. Using null for a missing layer lets the window map a hidden curve to null, and lets the renderer pass Reference.get() without its own check.

Taking an initializer_list of pointers keeps the call sites short and the order of the stack explicit. The header needs initializer_list and Columns.h for ColumnRange. The renderer still returns the grid alone when a layer other than a curve is named. The window now lists imCode, imAir and imFuel directly, so that order should probably be checked against the Curves order used before. A test should check that null layers are skipped, that layers are drawn bottom to top, and that the result covers exactly the columns asked for.